When a player is added or a saved game is opened, a screen reader is flooded with change messages. Every card button on the new pages reports a new name and a new description, and the labels on the cards' faces report new text as well, even though the reader has not yet reached these cards and never reaches the face labels at all. Only changes the user can actually encounter should be announced. A new card should simply be met with its current name and explanation. An existing card should announce a rename or a new explanation once.

Today SetCardTexts stores the spoken name in a property and then, if the face text differs, calls setCardText. That calls setText on the button and on the face label, and each of those tells accessibility of a change. When only the spoken name changes, it sends its own NameChanged. The explanation is set separately, through setToolTip and setAccessibleDescription, which probably tells of a description change too. A freshly built card button runs through all of this as it is filled for the first time, so building a page produces a burst of events. The face label also has to be given an accessible name as a workaround.

I want the card's text to live on the button alone. setCardText only stores it and repaints the face, and the face label draws that stored text instead of holding its own copy, so the label never emits anything. The accessible interface already answers Name from the spoken-name property. It can also answer Description from the tooltip, which makes setAccessibleDescription unnecessary. SetCardTexts then takes the explanation as a parameter and decides for itself what to announce. If the spoken-name property was never set, the button is new and nothing is sent. Otherwise it sends NameChanged on a rename and DescriptionChanged on a new explanation. A change of face text alone, with the same spoken name, is then silent, which is right, because the name is what a reader hears. The caller in the player code has to pass the explanation, and the old Explain helper goes away. Tests that read the button's text() need to move to CardText() and the label's shown text.

A test should add a player and open a five-player game. It should then count exactly one tab Selection, no NameChanged or DescriptionChanged from card buttons, and none from face labels. It should also check that a card's Name and Description still read correctly afterwards.